The sources are written in a mix of layouts. Function bodies open their brace on a line of its own, and pointer and reference marks sit against the type (`QWidget* parent`). That clashes with the layout our automatic formatter produces, so every formatter run over a file turns unrelated lines into noise. I'd like the whole codebase, dialogs, headers and tests alike, reformatted in one consistent style. Pointer and reference marks should attach to the name, opening braces should stay on the signature line, and long lines should wrap the formatter's way. Behaviour must not change at all.

The about dialog's implementation follows the older layout everywhere. The global `frmAbout`, the `TitleLabel` and `ProgramIcon` helpers in the anonymous namespace, the `TfrmAbout` constructor, `showEvent` and `eventFilter` declare pointers and references as `Type* name` or `Type& name`. Each of these functions also opens its body with a brace on the next line. Casts read `static_cast<QMouseEvent*>`. None of this is wrong to the compiler, but it is not what the formatter emits. The find dialog, its header and the find tests have the same mismatch, so I treat this as one sweep across the project rather than a fix to one file.

The need is purely mechanical. While the hand layout and the formatter disagree, any real edit that goes through the formatter carries reformatting of untouched lines with it. That makes reviews harder and blame less useful. Doing the reformat once, in a change that does nothing else, clears that out. Later behavioural changes then stay small.

I prefer running the formatter over hand-editing. Hand edits would drift again, and the formatter's output is reproducible. For the about dialog the result is a `*` or `&` next to the identifier, for example `QWidget *parent`, `const char *path`, `const QScreen *screen`, `const auto *mouse`, and `static_cast<QMouseEvent *>`. Brace placement changes too, with `{` at the end of the signature line for the free helpers, the constructor and every member function. Elsewhere the formatter also re-wraps lines against its column limit. In the find dialog, the lambda passed to `TCellDrawer` is packed differently. In the tests, `MovePointer` is joined onto fewer lines, and the long `for` header in `WednesdaysInCache` is split at the semicolon. I accept those wrappings as they come rather than tuning them.

The edge case I care about is meaning, not layout. Reformatting must not reorder tokens or touch string literals and comments. The wrapped comment above `createTitle` and the one above `ProgramIcon` should stay word for word. Preprocessor includes must keep their order, since a formatter set to sort includes could reorder them and a header might depend on that. Declarations with several pointers need a look too, so that `*` binding to the name does not mislead anyone into thinking it applies to the whole line. In this dialog every declaration names a single variable, so that risk does not arise here.

Headers have to follow in the same sweep, not just the implementation files. Otherwise a declaration like `explicit TfrmFind(QWidget* parent = nullptr)` would stay in the old style while its definition moves to the new one. The tests get reformatted as well so the whole tree is consistent. Any other sources still need checking, so the formatter should run over all of them in one go.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing dialog and find tests pass unchanged. That includes the ones that grab pixels from the grid and count colours, and the ones that drive `BFind` through `QTest`. If there is a format check in the build, it should pass cleanly afterwards. A second formatter run should produce no further edits.